When a batch is written as JSON and a file name or a broken file's line holds bytes that are not valid UTF-8, such as a Latin-1 name or binary content, the JSON output fails. The files after it are never reported. Such bytes should be replaced so the output stays valid and every file still appears.

Both places that write a JSON item, OutputWriter::failed for a broken file and OutputWriter::json for a solved one, call item.dump() with its defaults. nlohmann's default error handler is strict: it throws when a string in the item is not valid UTF-8. The source name is raw bytes from the command line. The error message probably quotes the offending line. So a name like "degr\xE9.txt" or a line of \xFF\xFE raises an error in the middle of the batch, and later files produce no output. I'll route both calls through one small helper. It dumps with error_handler_t::replace, keeps the compact form (indent -1, no ASCII escaping), and turns bad bytes into U+FFFD. I prefer this to escaping or dropping the bytes because the output stays readable and the structure is unchanged.

The test should write a Latin-1-named file with a non-UTF-8 third line and place it between the broken file and a good one. It should check that the output parses, that there are three items, that the middle item reports line 3, that the last is verified, and that the status is still BadInput.